The test sources are laid out inconsistently. Several files put single-statement helper functions on one line. Some comparisons and data-table rows run well past the line width the rest of the code keeps to. Include blocks are not in alphabetical order. Together this makes the tests harder to read side by side and produces noisy diffs whenever someone touches them. The test files should be brought in line with the project's usual formatting: a common line-length limit, braces on their own lines for function bodies, and sorted includes. No test behaviour should change.

In this test file, `workbookPath` is a one-line function returning `sb.ctx.file("tongji.xls")`. Two `QCOMPARE` calls on `wb.cells.at(1)` and `wb.cells.at(3)` put their whole expected `QStringList` on a single long line. The data rows for the cell-text test chain `QTest::newRow(...) << value << type << text` on one line each. Sibling test files have the same habits: one-line `gbk` and `placed` helpers, long `QStringLiteral` SQL strings and long `QStringList` column lists. In one file `support/clirun.h` sits before `store/...` in the include block. Nothing is broken. The layout simply doesn't follow one rule.

I want a single mechanical pass rather than hand-editing, so the result is reproducible and later edits stay consistent. That means the same treatment everywhere. Function bodies open on their own line. Arguments that overflow wrap after the first argument with continuation indentation aligned to the open paren. Long `<<` chains break before the operator. Includes are sorted. For the `newRow` rows, the final `<< "text"` operand moves onto a continuation line aligned under the first stream operator. That looks odd on short rows, but it's what the formatter produces, and I'd rather accept it than hand-tune rows and fight the tool. String literals inside `QStringLiteral` must not be split or altered. Wrapping only moves them.

The risk is changing meaning by accident. The expected values in the comparisons, such as "n:77.56", "n:160.12" and the `t:`-prefixed counts, must stay byte-identical, and so must the Chinese literals and the `\r\n` byte sequences in the other files. Reordering the includes is harmless here because the headers don't depend on each other's order, though that's worth confirming by building. The proof is a clean build and the unchanged test suite passing. No new test is needed, since no behaviour moves.